Some source lines run past the project's column limit or break the formatting rules. Examples are a test with a doubled blank line and an over-long one-line condition, plus misaligned or over-wide declarations and calls in the table code. The formatter should leave these files unchanged, so they need cleaning up with no change in behaviour.

In the foreign-change test file, two consecutive blank lines separate OnlyChangedPagesAreReadAgain from the comment of the next test. Inside RecordReadsBesideAnEditThatWroteNothingDoNotWait, the check that calls table.ReadRecord and compares testing::RecordId(record) with r + 1 puts the condition and its return answer + 2 on one line that is too wide. Elsewhere there are similar spots: the parameter continuation of UnlockedRead::Keep sits one column off, the declarations of Keep and LearnPage are too long, a trailing comment on transient is padded to align, and the conditional initializer in UpdateRange wraps awkwardly.

My plan is to do only what the formatter would do. I will drop the extra blank line and move the early return onto its own indented line, leaving the condition and the return value exactly as they are. I will not restructure the loop or add braces, so the change stays purely cosmetic. Nothing to test beyond the existing suite still passing.